The input-validation code still uses the old form-control names: txtLfl, txtLnl and mnuLfl for the Full Load L, No Load L and Full Load L Maximum controls. The rest of the window model is moving to descriptive names. Validation should read the same way, so readers can see which inductance fields the cross-check compares.

ValidateInputs first settles every field in kInputFields. If the Full Load L Maximum option is off, it returns. If the option is on, it builds a cross-check prompt from the full-load text and keeps asking for No Load L until NoLoadExceedsFullLoad holds. When an answer is not a number, it resettles that field through kNoLoadFieldIndex. The logic is sound. The issue is only the names: mnuLfl, txtLfl and txtLnl describe where each control sat in the old form, not what it holds.

WindowModel is renaming these members to full_load_l_max, full_load_l and no_load_l, so this function has to follow or it will not compile. I will only rename here and leave the loop and its order untouched. The matching changes belong with the helper parameter names and the static_assert on the no-load index. Tests should confirm that the loop re-asks only for No Load L and still stops once it exceeds Full Load L.